The largest sync answer, synchronize tickets, is held in memory in full. Past a few megabytes it should go to a file beside the database, with only its head kept in memory. Header parsing must then still accept such an answer and check its body length against everything that arrived.

Today `TALVOHeader::Parse` takes one `size` and uses it for two things. It bounds the zero-terminated header text through `strnlen`, and it also stands for the whole answer: `bodyAvailable` is `size - fieldStart`. Once the receive side spills to a spool file, the block keeps only the head. The header's `sentLength` or `uncompressedLength` would then exceed `bodyAvailable`, and every spooled answer would be refused. I am splitting the two meanings. `size` stays the in-memory extent the text is read within. A new `received` is the total byte count, and it drives `bodyAvailable`. Inconsistent input where `received < size` is rejected.

The `body` pointer is only good within the head. So I also record `bodyOffset` as `fieldStart`, which lets the streaming reader seek in the spool file instead of using the pointer. The header must fit inside the head, and the 64 KB kept in memory is probably ample. For an unspooled answer, callers pass `raw.size` for both values, so nothing changes. Every call site still needs a look so it passes the head length and the total. Tests should run each import case in both plain and spooled form, using a small head, and the failure cases should still commit nothing.